The figure text renderer is installed through a global "install" call that hides which function gets wired in. It also passes the font to drawing as a reinterpreted int array. Callers, including the repaint benchmark, should name the renderer they set explicitly and pass a properly typed font, so the seam is clear and type-checked.

Today the benchmark's Repaint, ResetProgramState and CKavoApp::InitInstance each call InstallFigTextRenderer(), which is declared in render/FigTextRenderer.h. None of them names the function that ends up rendering text pieces. On the drawing side, RenderFigure fills FigDrawParams::textAttrs with a reinterpret_cast of &props.m_font.m_lf to const int32_t*, and AttrsFromParams copies that into m_textAttrs. That cast hides the real type. I'm splitting the header into FigTextRender.h, which offers a setter plus RenderFigTextPiece, and FigShapeDraw.h. Callers then write SetFigTextRenderer(RenderFigTextPiece). A test could swap in a stub renderer the same way. The params field becomes a typed font pointer.

The benchmark now needs both new headers. Any other caller of the old install function or the textAttrs field still needs a look. A test should check that ResetProgramState restores RenderFigTextPiece and that figure text still draws with the same font.